The benchmark helper header still uses the old layout: four-space indentation, function braces on their own line, and compact one-line bodies such as the whitespace skip in the Lua token counter. The rest of the project is moving to a single house style, with two-space indentation and opening braces on the same line. This file should match that style so it reads like its neighbours and a formatting check over the tree passes. Nothing about what the helpers do, return or time may change.

The header holds small inline helpers in the GSBench namespace. Fill swaps every "@" in a template for a number. RepeatClasses concatenates numbered copies of a class template while they fit in a line budget. CountTokens drives the GameScript Scanner until Next returns 0. CountLuaTokens is a rough hand-written Lua tokenizer that skips whitespace and "--" comments and counts names, numbers, strings and operators. RepeatLua grows text until that count reaches a target, checking every 64 copies. BestSeconds and BestCommandSeconds take the best of five runs, and the command version returns 0 as soon as a run fails. All of this works. The only trouble is layout.

The need comes from a project-wide restyle. The parser, the asset database benchmark and the codegen tests are all being moved to two-space indentation with attached braces, and their trailing-underscore members are being renamed to an m_ prefix at the same time. This header has no classes and no members, so the rename does not reach it. Only whitespace and brace placement change here. If it kept the old layout, it would be the one file left behind, and every later edit would either mix the two styles or produce a noisy diff.

I want this to be mechanical, and ideally the output of the same formatter configuration applied to the other files, not hand edits. Tidying only the functions I happen to touch would leave the file half-converted. A purely mechanical pass also keeps the review easy: the token stream of every function should be unchanged. I also won't restructure anything while I'm in here, even though CountLuaTokens could be written more cleanly. Mixing logic edits into a layout change would hide them from review.

The risky spots are where layout and meaning meet. In Fill, the if/else with unbraced bodies splits onto separate lines. I have to keep the else attached to the same if, so "@" still maps to the number and every other character is copied. In the string branch of CountLuaTokens, the for loop with an empty brace body and the ++i that follows must stay two separate statements, so the closing quote is still consumed. The unbraced range-for over the two-character operators must still govern only its single if, leaving step at 1 unless a match is found. The one-line whitespace block expands into a braced block with ++i and continue, and nothing else. The long isalnum and isdigit loop conditions can stay on one line if the configured width allows it. Splitting them is fine too, as long as the parentheses are untouched.

Nothing outside the header should need to change because of this file. Callers see the same inline functions with the same signatures. The template BestSeconds keeps its parameter and return type, and only its braces move. The formatter configuration itself, and whatever check enforces it, still needs a look so that this file is covered by it.

As for testing, the build should compile unchanged, and the benchmarks that use these helpers should report the same token counts for the same generated inputs. A quick check that CountLuaTokens and CountTokens return identical numbers before and after, on a few RepeatLua and RepeatClasses outputs, would catch an else or a loop body that slipped. Running the formatter again over the header should leave it untouched.